When I connect by typing a host on the command line, the new world takes the bare host as its name. If a world already has that name, two worlds now share it, and any later lookup by name may find the wrong one. A world created this way should get a name no other world uses.

Right now ResolveCommandLine builds a fresh CWorld and sets m_name straight from split.host. Nothing checks whether doc.FindWorld already knows that name, or whether FindWorldAsShown would match it the way a player types names. So typing a host that matches an existing world's name gives two entries under one name. Code that goes back to a world by name can then pick up the other world's address or TLS setting. The view's retry path used to do this, so I'm making it hold its own world. The duplicate names should still not arise in the first place.

I'll give the new world the host as its name when that name is free. Otherwise it gets "host (2)", "host (3)" and so on, counting up until neither lookup matches. Checking both the exact lookup and the as-shown lookup covers names that differ only in how they are displayed. A test should connect to a host that equals an existing world's name and check that the new world is called "host (2)". It should also check that a third connection gives "host (3)".